When following a growing log, new records that fall outside the configured limits go by unnoticed unless someone is watching the chart. Users want to be told when freshly arrived records are out of limits. They also want a menu toggle to switch these alerts on or off, with the setting kept between runs. If notifications cannot be shown, they want a message in the follow report instead of silence.

Today the linesArrived handler from LogFollowSession only calls Text2_Follow with the removed-record count. Nothing looks at the values of the new records against limits_. To check only the new arrivals, I need to know where they start. LogFollowSession reports removedRecords, and store_.RecordCount() already counts the new lines when the signal fires. So I take kept as RecordCount minus removedRecords before calling Text2_Follow. After that call I pass the range from kept + 1 to RecordCount to a notifier, along with the store and limits_. The +1 probably reflects one-based record numbering, and that should be confirmed against the store's indexing. I put the check in this handler rather than in something like LimitsWatcher because the follow signal is the only place that knows which records are new. Re-scanning the whole store would alert again on records the user has already seen.

The notifier is a child of the form and is created with decimalSeparator_ so that it formats values the way the rest of the UI does. It resets its pass whenever following turns on. That way a new follow session starts fresh and does not carry over suppression from the last one. Its unavailable signal goes to PasteReport::showFollowEvent. MnuAlerts becomes checkable, starts from the stored Enabled() state, and writes toggles back through SetEnabled. The header needs a forward declaration and an alerts_ member. Tests should pin down the alerted range: only the new records after a truncation are checked, and toggling the setting off suppresses alerts.